Encoding text stored one byte per code point (Latin-1 range) to UTF-8 is slow as soon as the text holds characters above U+007F. Only all-ASCII runs take a fast path; accented text such as French or German drops to a code-point-at-a-time loop. Please make this case fast on x86-64, with a further gain where the processor has AVX2 and a sound fallback where it does not. The bytes written must stay identical, and nothing may be written past the exact UTF-8 length the caller measured. The decoder needs the same AVX2 detection, so it should be shared.

Today write_utf8, for one-byte units, has a loop that copies eight code points at a time when load_word shows no high bit, and otherwise goes one code point at a time. For each code point it writes two bytes and advances by one or two. The comment explains why that is allowed: the second byte is safe while another code point follows, because that one will take at least that byte. Any block with even one byte of 0x80 or above therefore falls to the scalar branch. Mixed Latin-1 text is common, so this is the slow case that matters. This file also defines BITLOOM_AVX2 and processor_has_avx2 for its own four-byte count. The decoder now wants a Latin-1 shuffle path too, so both definitions move into core/simd.hpp, processor_has_avx2 becomes inline there, and I delete the local copies to avoid a redefinition.

Each wide byte b turns into two bytes: a lead of 0xC0 | (b >> 6), which is C2 or C3, and a continuation of 0x80 | (b & 0x3F). With SSE2 I can compute both for sixteen bytes at once. _mm_srli_epi16 by 6 shifts bits in from the neighbouring byte, but masking with 0x03 keeps only the byte's own top two bits. _mm_cmplt_epi8 against zero selects the wide bytes, where the lead replaces the byte. Interleaving first and second with unpacklo and unpackhi gives each code point's pair at positions 2k and 2k+1. What remains is packing: drop the second byte of every ASCII code point.

I pack in two ways. With AVX2 present, a constexpr table of 256 shuffles, one per pattern of wide code points among eight, feeds _mm_shuffle_epi8. Each half of the block is one shuffle and one 16-byte store, and the write pointer moves on by 8 plus the popcount of that half's mask. Unused shuffle entries hold 0x80, which gives a zero byte. The function carries gnu::target("avx2,popcnt") and is chosen only when processor_has_avx2() says so. Without AVX2, plain SSE2 stores the pairs to an aligned buffer and copies them two bytes at a time, advancing by 1 + the wide bit. That is branch-free and still much better than the scalar loop. A block with no wide byte is stored directly in both paths.

The bounds need care, because every store is wider than what it keeps. On the AVX2 side, each half stores 16 bytes but keeps at most 16, and the two halves together may reach up to 32 bytes past where the block started. I therefore run that loop only while size - i >= 32, so at least 32 code points remain, and they take at least 32 output bytes. The SSE2 loop runs while size - i > 16. The last pair of a block then writes its second byte into room that the following code point will fill, which is the same argument the scalar loop already uses. The existing 8-byte loop and the final scalar loop take whatever is left, including the last code point.

Some SIMD-only code may now leave kNative in write_utf16_in_order and write_utf32_in_order unused in certain builds. I mark it [[maybe_unused]] rather than juggle preprocessor guards, though which configuration triggers the warning still needs a check.

Tests should compare write_utf8 on one-byte text against a straightforward per-code-point encoder. They should cover every one of the 256 wide patterns within a half-block, both halves, and lengths around 16, 17, 31, 32 and 33. Each run should write into a buffer of exactly the measured length followed by sentinel bytes that must stay untouched. Ideally the suite runs both with and without AVX2 in use, and under BITLOOM_PORTABLE.